When rows are filtered on a plain fixed-width column, each condition reads its value through the per-row offset index. Every value is a scattered read into the node's row data. Scans should read such values contiguously, packed in row order, so that comparisons over a block of rows run over dense memory. The copies must stay correct as rows are appended.

Right now NodeTable keeps `plainOffsets_`, the start of each row's plain part, and extends it lazily from `indexedBytes_`. If `used()` drops below what was indexed, it clears the index and builds it again. The filter passes `base`, the offsets and the column offset to `evaluateRows`, which jumps to a new row for each value. I'll add `plainColumn(offset, width)`. It returns a vector of the values packed back to back and caches one `ColumnCopy` per (offset, width) pair. Extending it works like the offsets: `values.size() / width` says how many rows are already copied, and only the rows after those get memcpy'd. I keep the copies in a small vector searched with `find_if` rather than a map, since a scan only touches a few columns.

The copies have to follow the offsets index. When the block shrinks and the index is rebuilt, every copy must be cleared in the same place, or stale values would survive. The filter will pass each column's width and call `evaluateDense`, and SimpleCondition gets a fast path for EQ/NE on 1, 2, 4 and 8 bytes. A test should append rows that include a variable-length STRING, then check that the INT and SHORT copies hold the right values in row order and that they grow after more appends.